Running a spectrum hands back one struct that carries an error string beside the size, kind, window, segment count, peak and bins. Nothing stops a caller from reading those fields when the request was refused, and some callers, the tests among them, ignore the outcome entirely. The MQTT URL parser reports failure a different way again, with a variant of broker or string. I want one way to report "this worked, here is the value" or "this failed, here is why", used by the spectrum code and its callers. A refused request should expose no spectrum, and callers should have to check.

Today `RunSpectrum` returns a `SpectrumResult` whose `error` string is empty on success, and `Ok()` tests that. On a refused request, `CheckRequest` fills `error` and the rest of the struct keeps its defaults: size 32, kind Power, peak 0.0, empty bins. A caller that forgets `Ok()` reads plausible but meaningless numbers. The tests show this in `RunsAreIndependentAndBadRequestsRefused`, which calls `RunSpectrum` twice and discards the result. The benchmark, the CLI and the dialog each check `Ok()` and print `error` by hand. The MQTT parser uses a third shape, a `std::variant` that callers take apart with `holds_alternative` and `get`.

I want the spectrum kept apart from the failure. I'll strip `error` and `Ok()` from the struct, rename it `Spectrum`, since it now means only a computed spectrum, and return `Result<Spectrum>` from both overloads. Failure becomes `Error{message}`. The result gives `Ok()` and a bool conversion, `Message()`, and `Value()` plus `*` and `->` for the value. I could leave the error field and add `[[nodiscard]]`, but that still lets a caller read the fields of a failed run. Keeping the variant style costs every caller a `holds_alternative` test. A single wrapper also fits the MQTT parser, which moves to the same type in this change, so its tests switch to `Ok()`, `Message()` and `Value()`.

In the buffer overload, `CheckRequest` runs first, and a nonempty message returns straight away, so the buffers stay untouched, as the header comment says. The vector overload returns `Error{kSpectrumMemoryError}` when allocation fails. Otherwise it forwards the inner result and copies the bins only on success. That changes one edge: before, a refused request still ran `bins.assign` over an empty span and so cleared the caller's vector. Now the vector is left as it was. No caller should depend on the old clearing, but it is worth knowing. `bins` still points into the buffers, so a `Spectrum` from the buffer overload is only good while those buffers live. That stays the same.

The CLI and the dialog follow one pattern: hold the `Result<Spectrum>` as `run`, test `!run`, report `run.Message()`, then bind `const Spectrum& result = *run` so the code below stays the same. The benchmark and CLI print the message. In `CFFTDlg` I'll also route the warnings through `CUserMessages::Warn` in place of a direct `QMessageBox`, which lets me drop that include. The header pulls in `common/Result.h`, and the comments now speak of "its message" and "the spectrum's bins".

In the tests, the cases that used to assert `result.Ok() << result.error` now assert `run.Ok() << run.Message()` and bind the reference. Where a test only needs the value, I'll chain `.Value()` onto the call and keep a `Spectrum` by value. That is fine here, because in these tests the bins span points into buffers that outlive the test body or into the caller's own vector. In the triangle-window case, the `Spectrum` variable is reassigned from a second `.Value()`, which needs `Spectrum` to be copy-assignable; a plain struct with a span is.

The independence test now asserts both earlier runs succeed, so a silent refusal can no longer hide behind a matching comparison. Then it compares the shared-buffer rerun with the fresh vector. The bad-request loop should still see each refusal come back as not ok. The numeric checks against the direct DFT, the power floor of -140, the peak floor of 1e-90 and the axis labels stay unchanged. Those tests should still hold exactly as before, which shows the change to how results are returned leaves the numbers alone.